Images that carry H.273 colour code points (for example HEIF with BT.2020 linear) but no embedded ICC profile come out of decoding without a colour profile. Their colours are then taken as sRGB and go wrong. Decoding should attach the matching built-in profile. When no built-in profile exists, it should give a clear warning.

Today the decode dispatcher in `decodeImageAs` only stamps `r->format` on success. A decoder that reads code points keeps them in `r->cicp`, and the test shows primaries 9 and transfer 8 kept that way. Nothing turns those code points into a profile, so `r->icc` stays empty and later stages probably treat the pixels as sRGB. I'm declaring a `profileFromCicp` in the header next to `Cicp`. It returns a `CicpProfile` with a description, v2 matrix/curve ICC bytes and an `isSrgb` flag. It covers sRGB/709, P3 and BT.2020 primaries with the sRGB, 709, gamma 2.2, gamma 2.8 or linear curves. HDR primaries fail with an error message, and that error becomes a warning rather than a decode failure.

I'm putting this in the dispatcher and not in each decoder, so every format gets it at once. It runs only when no profile is embedded, because an embedded profile should win. The `isSrgb` case attaches nothing, since sRGB is already the working default. The HEIF test should check that `r->icc` equals the generated profile and is non-empty. A later check should cover the warning for unsupported primaries.